When a pandas DataFrame passed to fit has a non-categorical column that is not numeric, such as a datetime, a timedelta or a complex column, the user gets scikit-learn's generic dtype error, and it does not say which column is at fault. Fit should instead reject such a column with a clear message. The message should name the column and its dtype, and tell the user to convert it to numbers or type it "categorical" in feature_types.

In encode_training_table, every feature whose type is not "categorical" only gets a None appended to categories before the loop moves on. Nothing checks the column's dtype. A date, duration or complex column therefore passes straight through to the later scikit-learn validation, and that error names no column, so the user cannot tell which feature to fix. I'll add a small helper that reads the column's dtype kind through frame.dtypes.iloc[j]. It accepts only "b", "i", "u" and "f", so booleans count as numerical. Anything else raises ValueError through bind::raise, with column_label(frame, j) and the dtype in the message.

The check runs only when frame_in is true. A plain array has no per-column dtypes, and its errors would not name a column anyway. Testing the dtype kind is more direct than catching scikit-learn's error and rewriting it afterwards. Object-dtype columns (kind "O") will now also be refused unless they are typed categorical. That is probably intended, but it needs a look against the existing tests. Tests should cover datetime, timedelta and complex columns raising with the column name in the message, and bool, int, unsigned and float columns still fitting.